The `tools700-cli tune` command works out the bandwidth of a given Kvp, and the bandwidth's Kvp, with its own arithmetic. That arithmetic does not match the tuning wizard. For a typed Kvp the wizard rounds the bandwidth to whole hertz while the slider can show it, but the CLI prints and uses the unrounded value. The result is a different bandwidth and phase margin for the same motor and Kvp. The CLI should give exactly what the wizard gives.

Inside TuningWizard there are three places that apply a Kvp or a bandwidth, each with its own copy of the steps. Take for kFieldKvp and Evaluate for kFirstOnline assign Kvp and then call ShowKvpBandwidth, which probably does the rounding to whole hertz and updates the read-out and slider. Evaluate's kEditSlider case sets BW, writes bandwidthReader with Text(BW, 1), computes Kvp through KvpFromBandwidth, and fills the Kvp edit with KvpText. The CLI's Tune copies only the raw formulas and calls BandwidthFromKvp directly, so it never rounds. That is why its bandwidth and phase margin drift from the wizard's.

I'll add two public members, SetKvp and SetBandwidth, that contain the wizard's rules. The three internal sites will call them. Tune will call them too, and will print the bandwidth from View().bandwidthReader so it shows what the wizard shows. Rounding in the CLI by hand would let the two paths drift apart again. The applyEnabled flag stays in Take and out of SetKvp, because it belongs to the UI edit.

The edge case to watch is a Kvp whose bandwidth is beyond what the slider can show; presumably ShowKvpBandwidth leaves that unrounded. Tests should use a motor file with a known result (Kvp 0.5 giving "172 Hz" and "3.67 deg"), and the existing check needs to compare against a half-up rounded bandwidth.